Menu shortcuts in the main window stop working whenever the cursor is in one of the text boxes. The box takes keys such as Ctrl+E or Shift+Del for its own editing, so the menu command never runs. A menu shortcut should run its command wherever the focus is. The boxes should still keep their ordinary editing keys, such as Ctrl+A, that no menu uses.

Qt sends a ShortcutOverride to the focused widget before it matches shortcuts. A QLineEdit accepts that event for any key it edits with, and this silences the QAction. The main window already installs an event filter over its descendants. There I can catch ShortcutOverride, compare the pressed combination against the actions held in menus_, and when one matches, ignore the event and return true so the line edit never claims it. That seems better than changing each action's shortcutContext or subclassing the edit boxes. Those routes don't stop the override, and the filter already sees every child. The comparison belongs next to the menu builder, which knows menus_.items, and only actions with a shortcut count. Keys that match no menu shortcut pass through unchanged.

The test has to send a ShortcutOverride straight to a real text box after Form_Load, once for every action that has a shortcut. I'll use two boxes, Text4_0 and Text13_0. In each case the event must come back not accepted, while Ctrl+A must still be accepted. I'll also require at least ten shortcuts per box. Otherwise an empty loop would pass the test without checking anything.